The sources no longer match the project's formatting style: some lines run too long, and access specifiers and switch cases are laid out inconsistently. The decode table's comment describes its history instead of the rule decoding depends on. Both should be fixed without changing behaviour.

Most of this is layout. Unspan's signature is a single line longer than its neighbours, so I wrap the output parameter under the first one. The test helpers get the same treatment. The one-line bodies of bytes and text go onto their own lines. In the differential test, the public and private labels get indented, each case return moves to its own line, and the long conditional that builds the input is broken at its operators. The hostile-byte switch keeps its values and the seed stays as it is. Nothing here should change behaviour.

The real content is the comment above kDecodeTableTexts. It says the table is how the component "has always shipped it", which tells a reader nothing useful. The important point is that it has entries only for codes 0 to 233. Codes above that have no entry, and decoding probably treats them as invalid because they fall outside the table. Before I write that down, I need to check in DecodeB64 that this is really how it works. The differential test already feeds bytes from 234 upward through hostileByte, so it covers this edge, and it should still pass unchanged.